The HTML report covers only one boundary: its inputs, rule, table and figure. It has no way to show when a trial actually stops. Users want the report to say how likely it is that the trial has stopped by each patient, at a few true event probabilities. The sample-size planner also needs its own report page. That page should give the plain-language answer, the power and PHI* against K with the target and the answers marked, and, when a design is found, the full report of that design. Today a plan can only be read as text, and its chosen design has to be reported separately.

At the moment `html_report` does everything in one body. It builds the heading from K, THETA and optionally PHI, writing "Stopping boundary" or "Evaluated boundary" depending on whether `bd.file` is empty. It then writes the doctype, head and header with the version and date. After that it emits the inputs, rule, table and figure sections, and closes the last section, body and html in a single raw string. Because the closing tags are fused to the figure's end, nothing can be appended after the boundary's content, and nothing can reuse the page head for a different page.

I can't bolt a second report onto this with copy and paste, because the plan page needs the same document head and the same boundary sections under a design heading. So I'll split the body into two helpers in an anonymous namespace. `page_head` writes everything up to and including the header, given the heading text and the extras. `boundary_sections` writes inputs, rule, table and the figure, and closes the figure and section. It does not close body or html. `html_report` then becomes heading, page head, sections, and the closing tags, so its output stays the same whenever there are no stopping curves. The alternative would be a flag on `html_report` choosing a plan mode. That would tangle two page layouts in one function, so separate entry points sharing the helpers is cleaner.

The stopping distribution goes at the end of `boundary_sections`, so both the plain report and the plan's design report get it. When `extras.stopping` is empty I return early, which matches the header's default of an empty span meaning "not shown". Otherwise I add a "When the trial stops" section with `stopping_svg_element(bd.K, extras.stopping)` and a caption. The figure draws at most `max_stopping_curves` rates, so the caption has to say "the first N rates" when more curves were passed. That is a strict greater-than test against the constant. The caption also explains that a curve ending below 1 means the remaining trials run to K. The caller builds stopped_by from cum_high plus cum_low, and the drawing clamps to [0, 1].

`plan_html_report` builds its heading from THETA0, THETA1, PHI and POWER. It writes an Answer section with one paragraph per sentence, then the plan figure. `plan_svg_document` returns a standalone document, so I embed it from the first "<svg" onward, dropping the XML declaration. That assumes the document always contains "<svg". It does if the SVG writer behaves, but if find ever failed, substr would throw, so this is worth checking. When `design` is non-null I add an h2 naming its K and reuse `boundary_sections` with the design's curve and extras, so the design gets its table and stopping figure too. The caller passes nullptr and extras with only the version and date, with no table or stopping curves, when the plan found no answer.

Other code has to follow. The header needs `stopping_curve`, the `stopping` member of `report_extras` with a default, the constant, `plan_point`, `plan_chart` and the new declarations. The SVG file needs the stopping and plan figures. The CLI-side wrapper needs `report_html` to accept stopping curves, plus a `plan_html` builder. Any other aggregate initialisations of `report_extras` probably still compile because the new member has a default, but I should look.

Tests should pin down several things. `html_report` with no stopping curves must match its previous bytes exactly. With curves, the stopping section must appear after the figure and before the closing body. Six curves must produce the "first 5 rates" caption, and five must not. The plan page must contain no XML declaration inside the body, and must hold exactly one svg for the plan when there is no design. With a design, the design heading must be followed by the full boundary sections.